In the copy-disc window, if a disc is taken out or put in while the source or destination drop-down list is open, the list closes under the user. The status line only shows what the change means after that. This is jarring, because the user loses the list they were working with. It also serves no purpose: the lists name drives, and a disc change does not alter their entries. The open list should stay open until the user closes it, and the window should show the new status (insert a source disc, insert a writable disc, or nothing) straight away.

Today `CCopyDiscWindow::OnMediaChanged` first calls `ClosePopupFirst`. If either `sourceList` or `destinationList` has `kOpen` set in its state, that helper posts `WM_CLOSE` to the active window when it is not the copy window itself. It then posts `WM_USER + kMsgMediaChanged` for the same drive back to the window and returns true. So `UpdateSource` or `UpdateDestination` never runs while a list is open. The user sees the drop-down vanish, and only after that does the status change. The comment on the helper gives its reason: an open drop-down would show entries that are about to change. But the entries are drives, not discs, so that premise does not hold for a media change.

The fix is to drop the detour entirely. `OnMediaChanged` should go straight to the source or destination branch by comparing `driveIndex` with `SourceDrive()` and `DestinationDrive()`. I also want a short comment there saying that the entries stay as they are and an open drop-down stays open. One alternative is to keep the helper and only stop it from closing the popup. That would still defer the status update, and the only thing that ends the re-posting is the list closing, so it gains nothing. `ShowStatus` and the update functions can run under an open popup, since they only touch the window's own status. `ClosePopupFirst` then has no callers. Its definition goes, and its declaration in the class header probably needs removing as well.

The message now arrives while the list's popup runs its own loop, so the window handles it from inside that loop. The test has to reproduce exactly that situation. I plan to post the media-changed message to the window and arm a 100 ms thread timer. Then I call `OpenPopup(false)` on the list, which probably runs modally until the popup closes. The posted message is handled first, inside that loop. When the timer fires, the callback records several things: whether the list still has `kOpen`, whether the active window is a visible window other than the copy window (the popup), and the current status text. It then posts an Escape keydown to the thread, as the user closing the list. After `OpenPopup` returns, the list must no longer be open. This also shows the popup still responds to input after the change.

I want three cases on one window, run in sequence so each starts from the state the last one left. First, the source list is open and the source disc is taken out; the status should be the insert-source-disc text. Second, the destination list is open and the source disc comes back; the status should be empty. Third, the source list is open and the destination disc is taken out; the status should be the insert-writable-disc text. The drive index in the posted message is 0 for the main recorder and 1 for the second one.

Before the cases, I need the copy window open with polling stopped, so that only my posted messages drive it. The destination selection should be set to the second drive, and `CanAccept` should be true. Shared state for the timer callback lives in a small global struct that is reset for each case. After the cases, the window is cancelled and pending messages are pumped, so no handles or timers leak into later tests.